When the engineer is asked whether to save unsaved changes and answers Yes, then cancels the save dialog, the project is dropped anyway. Starting a new project discards the current one, and closing the program exits without saving. That loses work the engineer has just asked to keep. After Yes, a cancelled save dialog should count as "not saved". The current project should stay as it was and stay marked as changed, and the program should keep running, so the next close asks again. A failed save already behaves this way, and a cancelled dialog should match it.

At present, `newProject` and `mayCloseProject` both call `saveForQuestion` after a Yes answer, and they back out only when it returns `SaveOutcome::Failed`. When the file dialog is cancelled, `saveForQuestion` returns an outcome that is neither Saved nor Failed. `newProject` then goes on to clear `path_` and reset the project. `mayCloseProject` sets `projectDirty` to false and returns true. The tests in this file currently write that down as intended: the "Yes, then the save dialog is cancelled" case expects `newProject` to succeed, and the close case says "the program still closes".

The cause is that both callers test for Failed instead of testing for Saved. Yes means "keep my changes", and a cancelled dialog means they were not kept, so it has to behave like a failure. I could add a separate branch for the cancelled outcome, but checking `!= SaveOutcome::Saved` is simpler and also covers any outcome added later. I also update the comments in the other file to say why.

This matters more now that the Qt prompt gains an unattended mode. In that mode every save dialog returns no file and every question gets a conservative answer. If a caller still answers Yes through some other route, a cancelled dialog must never throw work away. The No path stays as it is: No means "discard", and that should still proceed.

In the tests, the cancelled-dialog case flips to expect false from `newProject`. The `MayCloseFollowsTheAnswer` table now expects false for Yes with no file. A dedicated test pins down the details for closing. After Yes and a cancelled dialog, `mayCloseProject` returns false and shows only the question, with no "Successfully Saved!" message. Exactly one file request is made, `projectDirty` stays 1 so the next close asks again, and the product description is unchanged. The second half of that test checks that once the project has a path, Yes saves there with no new file request, the program may close, and the dirty flag clears.